While a run over several ports is going on, the main window's Send and the keypad's connect can still open a serial port that run is driving, so two users end up fighting over one device. Both should refuse with a clear message naming the port and the multi-port run, and neither should open it.

Right now the multi-port run already avoids ports that the main window or keypad hold. The test block just above this spot checks that direction. The reverse is missing. frmMain::cmdSend_Click starts its runner on portText() without asking whether the multi-port run holds that port, and frmKeyboard::OpenPort opens link_ on CommPort the same way. I'll give MultiRun a uses(port) check and have frmMultiRun::portTaken turn it into a PortInUse RunReport. A port only counts as held while its state is not Done or Failed. The check compares by deviceOf, so another name for the same device still matches, and virtual ports never clash. Sending the report through the existing describe() and report() paths is better than adding a new message, because the text then matches what the other direction shows.

The test starts a run on m1.mac with STRING and SLEEP 60, so the run is still going during the check. It then points the main window at the line's path, clicks Send, and connects the keypad there. It should pin down that exactly two new messages appear. Both should be identical and should contain the path and the "the run over several ports" reason. The keypad link should stay closed and the main runner idle. Finally, stopping all should end the run cleanly.